The page reader mends a doubtful Latin piece by asking the Latin model for a second reading, but it does this in two separate ways. Pieces whose only doubt is letters the recogniser read unsurely take just the Latin model's letters, and skip the other mending that every other doubtful piece gets. The two kinds of correction are also chained awkwardly on the other path. I want a single function, `preferLatinSpelling`, that weighs the Latin reading against the recogniser's in every respect at once. Every doubtful Latin piece should go through the same mending, so results stay consistent and the rules are easier to reason about.

Today there are two public functions. `preferLatinSpelling` takes the Latin reading when it differs only in look-alikes, case and blanks. When `endsDoubtful` is set, it also takes the reading when it holds the same letters plus a few more, up to `maxLettersAdded`, at one end. `preferLatinLetters` swaps in the Latin model's words where they differ only at letters marked with "^" in `unsureLetters`, and it requires that mask to be exactly as long as the text. In `read()` there are two branches. If none of the mend triggers fire but `unsure` is non-empty, only `preferLatinLetters` runs, and nothing else. If a trigger fires, the mend lambda nests `preferLatinLetters` around `preferLatinSpelling` and then applies `withPlusByInk` and `restoreSigns`.

That split causes the trouble. A piece whose only doubt is unsure letters never has its plus signs checked by ink and never gets signs restored. It also never gets the later retry that follows `mend(latinReading)`. The chaining is fragile too. If `preferLatinSpelling` hands back the whole Latin reading, the unsure mask no longer matches the text's length. `preferLatinLetters` then silently does nothing, so which correction wins depends on call order rather than on a deliberate rule.

I'll fold the letter mending into `preferLatinSpelling` as a fourth parameter, `unsureLetters`, defaulting to empty so existing callers and tests keep working. The order inside the function becomes explicit. The look-alike check still comes first and returns the Latin reading when the normalised forms match. Next, if the mask is the text's length, the word-by-word letter mending runs and returns if it changed anything. Only then does the doubtful-ends rule run, with its bounds on `more` and its letters-or-digits check left as they are. Keeping this in one place is simpler than keeping both functions and fixing the call order in `read()`. The call order is exactly what drifted.

In `read()` the two branches collapse into one. `!unsure.isEmpty()` joins the other triggers, so the Latin model is consulted under the same lock. The lambda calls `preferLatinSpelling(text, reading, endsDoubtful, unsure)` inside `withPlusByInk` and `restoreSigns`. This means unsure-only pieces can now also take the Latin reading's spelling when the two differ only in look-alikes. The old comment argued against that, saying the Latin marks and blanks are no better. That is a deliberate change I accept for consistency.

Edge cases need care. The early returns that keep the Latin model from splitting words the recogniser read whole now come before the letter mending, so they gate it too. I need to check that this is acceptable for the unsure cases, and probably it is, since a reading that splits words is suspect anyway. An empty mask, or one of a different length, must skip the letter mending and fall through to the end rule. A mending that changes nothing must also fall through, not return early. The word-count agreement inside the letter block still needs to hold.

The header comment has to describe the merged behaviour, and the test calling `preferLatinLetters` must switch to the single four-argument call. The tests should pin down several cases. Look-alike-only differences still take the Latin spelling. Unsure letters get replaced word by word while other differences are ignored. When the mask has the wrong size, the letter mending is skipped. When letter mending has nothing to change, the doubtful-ends extension still applies.